The library accepts inputs it cannot honour. A start order below -1 in the render settings, or any negative order passed to seekToOrder, gets through without a clear refusal, even though -1 is the only negative value that means anything ("the subsong's first order"). Loading a device such as /dev/zero would read forever. Each of these should fail at once with InvalidArgument or FileUnreadable and a plain reason.

Today Impl::start checks the sample rate and the subsong, but it does not check wanted.startOrder. seekToOrder copies the order straight into settings.startOrder. So -5 passes the checks and reaches the renderer, where it means nothing. In loadFile only a folder is turned away, so a character device or a FIFO still goes to BinaryFile. /dev/zero would never reach end of file, and a FIFO could block. I will have start refuse any startOrder below -1, because -1 keeps its meaning of the subsong's first order. seekToOrder takes an explicit order, so there even -1 is wrong, and I will refuse anything below 0 there before calling start. Both reasons say the orders count from 0. In loadFile I will test fs::is_regular_file on the status I already have, after the folder check so folders keep their own message. As the folder branch does, it calls impl_->load({}) so no older song stays loaded, and it reports FileUnreadable with "path: is not a regular file".

The test must pin down several cases: startRender with -5 fails, seekToOrder(-1) fails, and seekToOrder(0) still works. For /dev/zero it checks both the error code and the exact reason. That part only runs where /dev/zero exists, so platforms without it are not broken.